Stepping through a list of repair items in the graphic form feels sluggish, because every step lays the board map out again even when the next item is on the same map. Repeated stepping on an unchanged map should redraw quickly, which matters most when zoomed in.

Right now ShowRepairItem calls PrepareMapKind on every item. That lays out the map for the kind and the panel columns and rows each time, even though consecutive items in a list mostly keep the same map and its extents do not change while it is shown. I can work out which map an item needs from data already at hand: 6 when Checks.ShowPinNailMapItem is set, otherwise 4 for kinds starting with 'N' and 3 for the rest. I then compare that against View.MapLive_i. I still lay the map out when the board is not shown (View.BoardShown), so a first or hidden display still gets prepared. I am assuming these numbers match the values PrepareMapKind itself stores in MapLive_i, and that needs a check. AutoSideFlag is still reset on both paths.

Separately, the canvas's plain ellipse path now keeps a few recently drawn large stamps keyed by size, pen and brush. That cuts the cost of repainting the same big pins and nails when zoomed in. A test should show that stepping between two items on the same map skips relayout, and that switching kind or re-showing the board relays it out.